When an MP3 frame fails to decode through ACM, whether set-up or conversion fails, Decode still reports a duration, bitrate and energy for it. Callers should only get these for frames that actually decoded. A failed frame should report just its bytes (data, length, bytesConsumed).

Today Decode clears info, runs DecodeNextFrame, fills in data, length and bytesConsumed, and then copies duration and bitrate from element.header, along with energy, whenever framesDecoded moved and a header exists. The comment there says this is deliberate: a frame whose conversion failed still counts as audio. So a frame that was counted but not converted, or any similar failure path, hands out timing and bitrate as though it played. Callers that add up playback time or pick a bitrate from this then get numbers for audio that was never produced.

I will tie the extra fields to the result instead. Only EOk fills them, and every error returns the zeroed info plus its bytes. This is simpler than tracking the frame counter. It probably also lets me drop the header null check, on the reasoning that EOk implies a parsed header, but I should confirm that no EOk path can leave element.header null. EParseOnly returns EOk too, so a parse-only call still reports duration.

The test should use the decoder that has no MP3 codec. It should check that ESetupFailed reports the frame's length and bytesConsumed with zero duration and bitrate, that this holds on a repeat call, and that parse-only still gives a duration.